A page tab in the NGO wizard turns red whenever its Клс value box is empty or "декілька", even when the plot's land category is not forest land (700). Клс matters only for category 700. For any other category, an unset Клс should not mark the page red, because that tells the user something is missing when it is not.

Today `RefreshPageColours` takes `PageValueBoxes(page)` for each page and reads every box's text. It then asks `PageCaptionRed` about the result. That box list does not depend on the category, so the Клс box always counts. I want a category-aware overload, `PageValueBoxes(page, categoryCode)`, that leaves out Клс unless the code is "700". I will use it when gathering the values, passing `Session.Data.CategoryCode`.

I keep the one-argument call for the emptiness check. Pages that are never red should still get the normal colour. A forest-only page also has to keep taking part in the colouring even when its filtered list is empty. An empty filtered list gives no values, and `PageCaptionRed` probably returns false on an empty list, so that page shows normal. The caption test should compare against the same filtered list.